The sources are not formatted consistently. Lambdas passed as arguments, long calls, include order and continuation alignment differ from file to file. A single formatting pass is wanted across the project, including this test helper, so layout no longer varies by author and reviews show only real changes.

In RecordingSink::WaitForStatus, the lambda passed to WaitUntil starts on the call line, and the timeout argument trails after its closing brace. That does not match how a formatter lays out a multi-line lambda argument followed by another argument. The behaviour is fine. The loop scans from `from`, stops at the first match (exact or prefix), and returns -1 on the deadline. Only the layout needs to change, so the body stays token for token as it is. I break before the lambda, indent its body, and put `timeout` on its own line.

Hand-editing this one file would drift again. The same pass probably has to touch the sink header's one-line accessors, the WaitUntil/Pump helper, the certificate code and the include order, all under one configured style. No test change is needed. The existing tests should pass unchanged, and a format check in the build is the real guard.